The digest engine offers MD5, SHA-1 and CRC-32, but it has no SHA-256. That holds for plain hashing, for HMAC, and for the window digests. Callers who need a modern hash, or HMAC-SHA-256, have to look elsewhere. I want SHA-256 to sit beside the others with the same entry points: a hash of bytes and of text, an HMAC over each, and a hex rendering. It should also be selectable as a window digest. It must keep the existing rule of leaving none of an HMAC key's working values on the stack afterwards, and it must match published results on every CPU path.

Today the file has a portable block function for MD5 and for SHA-1. Each hash is described by a traits struct giving the digest type, the compress function in use, Init, Finish, and whether the length is written big-endian. The shared Hash and Hmac templates, the window digest builder and ResultOf all work through those traits. ResultOf picks the result slot with a two-way `if constexpr`, MD5 or else SHA-1. That form has to grow a third branch, or a SHA-256 traits struct would fall into the SHA-1 branch and fail to compile.

The natural fit is a Sha256Traits with kBigEndianLength true, since SHA-256 pads like SHA-1. It needs Sha256Init and Sha256Finish following SHA-1's convention. The state bytes hold H0..H7 little-endian while the hash runs, and Finish reverses each 4-byte word once at the end. That keeps the compress function's contract the same as SHA-1's. The dispatch code elsewhere can then choose between the portable path and a SHA-NI path behind one function type. The public wrappers are Sha256OfBytes, Sha256OfText, the two HMAC forms and DigestToHexText. They just repeat the SHA-1 ones with ValidLength on the byte forms. WindowDigests gets a `choice.sha256` branch. WindowDigestResults probably needs a `sha256` member, and the choice struct needs a flag; both still need a look.

For the portable compressor I follow the SHA-1 shape rather than a plain 64-entry loop with a 64-word schedule. W is a 16-word ring in which W[t] overwrites W[t-16]. That keeps less message material in the frame, which matters for the scrub, and it matches how the SHA-1 code already reads. Rounds go in groups of eight through a step that takes d and h by reference. Instead of shifting eight words each round, the callers rotate the argument names, so after eight steps every word is back under its own name. A template flag separates the first sixteen words, read directly, from the expanded ones, so the first two groups never call the expansion. Ch and Maj use the reduced-operation forms, which are bitwise identical to the textbook ones. The constant table and the initial values come straight from FIPS 180-4.

The edge cases are the usual ones. Blocks may arrive misaligned, so words go through LoadBe32 rather than a cast. A count of zero must leave the state untouched. The outer loop already handles that, and the chaining words are loaded and stored once, around the whole run.

The stack-scrub comment needs revisiting. HMAC key blocks now also pass through SHA-256, which keeps a larger frame than SHA-1. The comment should say that SHA-256's block functions reach nearly 300 bytes down in an optimised build. The wipe tests would fail with a scrub of 256 for SHA-256, against 192 for the older hashes. The optimised scrub of 512 still covers that with room to spare, so kScrubBytes itself stays. The sanitizer note is unchanged.

Tests should pin the FIPS two-block "abcdbcdecd…" vector, compressed both one block at a time and as one call of two blocks. A SHA-NI path must agree with the portable one from arbitrary states and on large, offset messages, for both plain and keyed digests. The HMAC wipe test should be parameterised over the SHA-256 path as well. It should search the stack for every schedule word, every word with its constant added, and the inner and outer chaining words.